The tests reach history and option data through the session accessor, as in EngineAccess::Session(engine).HistoryValues() and OptionValues(). History and options are owned apart from the session now, so the tests should reach each one directly. Then they keep compiling and show where each piece of state lives.

Today the standard-calculator tests read the history through EngineAccess::Session(engine).HistoryValues(). One checks that LastHistoryIndex stays -1 after a division by zero. The other scans HistoryEntries for the "12+3=" entry. The engine probably now keeps history in its own component, and the test access layer offers EngineAccess::History(engine) with Values(), plus EngineAccess::Options(engine) for options. So the tests should go through those instead of the session.

I'll change only the accessor path and keep every assertion as it is, so the tests still pin down the same facts. LastHistoryIndex stays -1 when the formula errors, and entry number 0 with text "12+3=15" appears after equals. Key and memory checks still go through Session(engine).Keys(), because those stay on the session. The sibling test files, for circles, history file save and load, session end and math functions, need the same move. That includes Save, Load and FilePath on the history accessor. Whether Session still exposes HistoryValues at all needs a look, so nothing keeps using the old path by mistake.